Painters push a clip layer on the scene and pop it by hand at the end. Any early return, or a later edit that adds one, leaves the layer pushed, and that clip leaks into everything painted afterward. Clip layers should always be released when a painter's scope ends, however it exits.

Today every painter brackets its work with scene.push_clip and a matching scene.pop_clip: the history list, commit detail, diff body, branch cards, text input and frame panes all do this. Nothing enforces the pairing. An early return between the two calls skips the pop. The scene already counts unbalanced_pops_, which suggests mismatches have been a real concern. I want the pop tied to scope, so I'll add a small RAII type next to Scene. Its constructor pushes, its destructor pops, and copying is deleted so a copy can never pop twice. Adding a check function would only report the mistake after the fact. A guard removes it.

Callers that clip only part of their body need an explicit block. That way the layer ends exactly where the old pop was, and the rest of the painter doesn't inherit the clip. In paint_history_list and paint_diff_body the pop sat just before return out, so a function-scope guard is equivalent there. A test should check that the clip stack is balanced after a painter returns early, probably through the recording scene's unbalanced pop count.